Several transition effects still cannot be used: the clock wipe (97), star (98), sun (114), the cross-fade and fade blends (115–117), pixel zoom (132–133), water (134–137), strudel (138) and dissolve (139) have no drawing routine. Asking for one by number fails, and the random effect quietly skips them, so scripts written for the full effect set play differently. These effects should all work for background pictures and objects, and the random effect should choose from every type again. A brush that sits partly off the screen should also keep its own pixels at the edges, so that effects that move pixels do not pull in blank content.

Right now `RendererForType` has no answer for 97, 98, 114–117, 132–139 and returns nullptr for them. `StartEffect` works around the gaps for `kRandomEffect` by calling `PickRandomEffect` again until it gets a type that has a renderer. I will add the renderers from new dissolve, fades, ripples and shapes units and map the types to them. The ranges do not overlap, so order does not matter, even with 132–133 placed last. I still need to check that `WalkRendererForType`, which is asked first, does not already claim any of these numbers.

Once every type has a renderer, the redraw loop in `StartEffect` only hides mistakes, so I will remove it and take the first pick. A type that someone forgets to wire up will then fail loudly instead of being dropped from the random pool without notice. What `StartEffect` does with a null renderer later on still needs a look, but it is probably the same path an explicit unknown type takes.

The second problem is in `ComposeOverScreen`. It allocates a fresh bitmap, copies the on-screen part of the area under the brush into it, and composites the picture on top. When the brush reaches past the screen's right or bottom edge, or starts at a negative x or y, the off-screen part keeps whatever the new bitmap held. Under the masked-out or transparent pixels there, that fresh content shows through. Effects that move pixels, such as water, strudel and pixel zoom, read neighbouring pixels and would carry that content into view. I will first fill the bitmap from `s->image` in exactly those cases. I am not clamping reads in each kernel, because that would spread the same guard over many renderers, and doing the copy only when the brush is partly off screen spares the usual case the extra copy.

The tests should fix the observable behaviour in place. The clock wipe takes 40 frames for a 100×100 brush at speed 10 and 224 frames at 640×480; its first wedge runs from twelve o'clock at (50, 0) to (60, 0); the top-left row fills only on the last frame. The star ends after 46 frames for both a landscape and a portrait box, and a corner stays old until the end. The sun ends when only its corners are left. Hiding a layer removes each wedge from the layer's mask, or from its alpha plane if it has one. The dissolve order and the pixel zoom blocks need their own checks. The shared effect-family table needs a finer per-frame check than "old or new": blends stay between the two colours, moving effects may show either picture's colours anywhere, and some effects are checked only at their ends. It also needs a per-channel tolerance between plain bitmaps and real-time layers, because blends round differently in each.